Each time the program icon is built or the application is prepared, the UI code re-registers the Qt resource bundle `velk_ui` itself. Registration should instead happen once, in a single known place. That way the icon and style setup rely on resources that are already available, and the file has no duplicate or hidden initialisation.

Right now a file-scope `initUiResources()` wraps `Q_INIT_RESOURCE(velk_ui)`. Both `programIcon()` and `prepareApplication()` call it, so starting up runs it twice: `prepareApplication` calls it and then calls `programIcon` to build the argument for `setWindowIcon`. The helper sits outside the `velk` namespace because the macro has to be used at global scope. The repeated calls are probably harmless, but they hide where registration is supposed to happen. They also tie this file to the resource bundle's name.

I'll delete the helper and both calls, and move the single `Q_INIT_RESOURCE(velk_ui)` to program startup, most likely `main` or wherever the resource library is linked. I still need to check that file and make sure registration happens before `prepareApplication` runs and before anything else loads `:/ui/...` paths. If it doesn't, `QIcon::addFile` will quietly produce an empty icon. A test should confirm that `programIcon()` is non-null after startup and loads the 16 and 32 pixel sizes.